In-place editors can currently write typed text into the cell while the editor stays open, and list and date editors opt out of that. This mid-edit save should go: a cell should receive its value only when the edit ends, keeping "changed" tied to the opening value.

Today IFastInplaceEditor declares a pure virtual WriteTyped. TFastInplaceEditor implements it. When the editor is not committed, has a host and control, is Changed, and the edited range accepts the text, it calls SaveValue. It then moves unchangedText_ to the written text and clears reportedChanged_. TFastListEditor and TFastDateEditor override it to return false, because a picked value is only the cell's once the edit ends. That gives two meanings of "changed" (from the opening value, or from the last mid-edit write) and a second write path beside Commit. I am removing the operation everywhere rather than turning it into a no-op on the base, so nothing can reach a half-supported path.

Once it is gone, unchangedText_ is set only when the editor starts. Changed therefore always compares against the opening text, and reportedChanged_ is no longer reset partway through an edit. The comments on Changed and unchangedText_ need to drop their WriteTyped wording, and both overrides need to go. Any caller in the grid or host probably still needs a look and must be removed. Tests should check that typing leaves the cell untouched until Commit, and that Changed stays true while the text differs from the opening text until the edit ends.